The alert list (the vehicles behind one count of the alert board) builds its own grid, its own row model with a private "disponible" tick column, and hand-made read-only line edits for the contract, client and company of the vehicles out. Other screens, such as the contract search screen, are moving to shared list and detail panels. This screen should move too, so it behaves and formats dates and numbers like them and stops duplicating that code.

Today AlertList holds a bare RecordGrid, a private AlertRowsModel that subclasses store::ColumnsModel only to draw the "despo" column as a check state, and a QHash of QLineEdits keyed by field name. The lines are plain structs with hard-coded placeholders like "00/00/0000" shown until a contract is focused. ContractSearchScreen is being reworked the same way, from its own model and line-edit hash to a ListPanel and DetailPanel. So I am following that pattern rather than keeping a second hand-rolled copy. The line tables become store::Column lists with Shown::Date and Shown::Whole, put through store::withContext under "fleet::AlertList", so formatting comes from the shared column description. The class now holds an AlertListing, a ListPanel and a list of DetailPanels. grid() can no longer be inline, because it has to reach into the panel.

The tick for "despo" has to survive the change, and I still need to confirm that the listing or panel renders it. shown(field) must now search the three panels. Those panels exist only for the vehicles-out alert, so for other alerts shown should find nothing. A test should check that grid() is non-null for every alert. For the vehicles-out alert it should check that shown("cod_cont"), shown("nom") and shown("res_soc") follow the focused row, with dates in the shared date format. It should also cover the state before a contract is focused, since the placeholder text now comes from the panels rather than from the old "00/00/0000" strings.